Formatting a double in general format at 15 significant digits, the default for most float-to-text conversions, is slower than it should be for everyday values such as prices, measurements and counters: numbers that are really an integer with at most three decimals, like 12.5, -0.25 or 1000. These should produce their text directly and cheaply. The output must not change in any way: the same digits, no trailing zeros, the current decimal separator from the format settings, and a leading minus for negatives. Every other value and precision should keep its current behaviour.

Today FewDecimalsDigits does two jobs at once. It looks for an integer M below 10^15 that, divided by 1, 10, 100 or 1000, gives back exactly the magnitude. If it finds one, it writes M's digits with to_chars, drops trailing zeros and returns a digit string and an exponent. FixedGeneral then has to lay that string out around the decimal point like any other digit string. For the values that pass this test the layout is already decided by M and the number of decimals, so going through digits and an exponent does extra work.

I want to split the detection from the digit writing. A FewDecimalsValue helper will keep the loop, including the 1e15 bounds, the rounding by adding a half, the 1e-6 closeness check and the exact division check, and will hand back M and its decimals count. FewDecimalsDigits will keep its precision > 15 check and its to_chars, zero-stripping and precision comparison, so its callers get the same result. I prefer this to calling FewDecimalsDigits from FixedGeneral and reading its output back, because that output is exactly the intermediate form I want to skip.

In FixedGeneral I add a path for precision 15 only. M is below 10^15, so it has at most 15 digits and never needs rounding to the precision. M is nonzero and has at most three decimals, so the magnitude is at least 0.001. I take that to be inside the range where the general format writes fixed notation and not an exponent, but I still need to check it against the general path's threshold. Under that assumption, the text is the whole part M / 10^decimals, then, if any fraction is left after stripping its trailing zeros, the separator from FormatSettings() and the fraction digits written right to left so that leading zeros such as the ones in 0.005 survive. A negative value gets a '-' first. The whole part is below 10^15, so 16 characters is enough for to_chars, and the total length fits easily in kFixedGeneralRoom.

Edge cases to watch. A whole number with no decimals must print no separator. A value like 1.100 has to lose its fraction zeros, and when the fraction is all zeros, decimals drops to zero. A value below one must print "0" before the separator. Zero and non-finite values are still rejected before this path. The closeness check lets some real matches fall through to the general path, and the helper's comment says that path gives the same digits.

Tests should compare the new path with the general output for many values: 0.001, 0.005, 0.5, -2.5, 12.34, 100, 1.1, 999999999999.999, and values just at and above the 1e15 limit. They should also check that a non-default decimal separator shows up in the output, and that precisions other than 15 give exactly what they gave before.